Narrowing star complexes during rule learning spends too much time building and counting example sets. Today a candidate's set is made by copying a set and restricting it in a second pass, and there is no cheap way to get the selectors on dense columns as plain word arrays for counting. Narrowing should do less memory traffic and keep the same results.

Today, to get the examples of a set that satisfy an entry of a column, I copy the set and call Restrict on it. That is two passes over the words. The star search also has no way to tell which words of the result are non-empty, so the later counting either scans every word or rebuilds that list itself. I want a one-pass Narrowed that writes from AND the entry's examples straight into out. It can optionally take the list of non-empty words of from and fill the list for out. It returns false, leaving outWords as it was, when it cannot supply that list, and callers must then fall back.

For dense columns with one set per value, I expose a DenseSelector holding the equal words, the known words and a negated flag. The counting code can then AND the raw arrays in chunks or with wide registers. A negated selector must mean known AND NOT equal, so that unknown values are never admitted. Tests should check that Narrowed equals copy-then-Restrict, including code 0, negated entries, partial last words, and that the returned word lists match out.